Each thread keeps a libxml2 parser per parsing mode so short answers parse quickly. Today that parser is only replaced when its dictionary holds many names or its element stacks grew deep. Other state that grows with what was read is still kept for the rest of the thread's life, such as the stacks sized by attributes and whatever a large text left in it. A thread that once parsed a big or attribute-heavy answer keeps that memory. What a thread keeps should stay small whatever it has read, and short answers should still reuse the parser.

Right now ReusedParser::Parse resets the push parser for the new text, feeds it as one final chunk, and takes myDoc out of the context. It then calls Release(). Release() first calls xmlCtxtReset. It throws the parser away only if xmlDictSize of its dictionary exceeds the remembered-names bound, or if nodeMax or nameMax exceeds the remembered-depth bound. So the test for whether the parser grew looks at just two of its stacks. Everything else libxml2 sizes to the input survives the reset and stays with the thread. That includes the attribute and namespace tables and the buffers a large text passed through.

I could add more fields to that test, but it would be fragile. Which stacks exist and what they are called is libxml2's business, and the list would never be complete. What they have in common is simpler: none of them can grow beyond what the text itself holds. So the size of the text is a sound proxy for all of them at once. After any text over a fixed size (16 KiB), I replace the parser instead of keeping it. Setting up a parser costs far less than parsing a text that large, so reuse still pays off for the short answers it exists for. The dictionary is different: it keeps names across texts, so many small answers can fill it. It keeps its own bound of 4096 names. The depth bound goes, since the text-size bound covers it.

I also change the order inside Release. The decision comes first, so the dictionary size is read before any reset touches the context. When the parser is being dropped, I skip xmlCtxtReset, because freeing it releases everything anyway. Only a parser that is kept gets reset, which still drops the copy of the last text rather than holding it until the next parse. Release now needs the text's size, so Parse passes text->size(). Release still runs whether or not the parse succeeded, so a failed or malformed large text also leads to replacement.

While I'm here, I pull the reset, feed and extract steps out into a free function, ParseAsOneChunk. It returns nullptr when the reset fails or the text is not well-formed. That keeps Parse down to the policy: get a parser, parse, mark the document the way the pull parser would, then decide what to keep. MarkAsThePullParserDid still gets the live context, because it runs before Release.

On the edges, both comparisons are strict. A text of exactly the threshold size is kept, and so is a dictionary of exactly 4096 names. The next Parse recreates the parser lazily when parser_ is empty, as it already does. The cast of the size to int for xmlCtxtResetPush is unchanged.

The test has to cover both paths, each followed by an ordinary answer that must still parse correctly. For the dictionary, one text with 5000 names no longer shows that names accumulate across texts. Instead I parse five texts of 1000 distinct names each, with an ordinary answer between them, so the bound is crossed only by names building up over several small texts. Then comes one text of 100007 characters, to exercise replacement after a large text, and a final ordinary answer after it.